Every tab handler in the encrypted-mail tab looks up its controls by layout name at run time, through control<T>() on the shared context. A typo or a renamed control only shows up when the program runs. The main window also builds every control of every page itself, and it handles the mail tab's PIN-panel close label and its record-file picture box. The mail tab's controls should come from its own page form, so that control names are checked when the code compiles. The mail tab should own the behaviour of its own widgets, so the main window only keeps the frame.

Right now MailTab's constructor fills every widget member from context.control<T>() with a string name. That covers 密邮编辑框2, the two radio buttons, the key and password boxes, the progress bar, the labels, the hint, the PIN panel and the viewer with its scroll bar. The five button connections use the same string lookups. Nothing ties these strings to real widgets until the lookup runs, and a wrong type or name gives a null pointer at run time. The 关闭 label X1 and the picture box 图片框5 on this tab are wired in the main window. So the mail tab's behaviour is split between two places.

The main window is changing so that each tab's page comes from a form in the tab's own folder. The mail tab gets mail_page.ui, probably wrapped by a MailPage class with a public ui member. The other tabs do the same. FileTab, FolderTab and KeyTab all take a page reference. KeyTab now connects its own X2 label to hide its PIN panel. I follow the same pattern here. MailTab's constructor takes a const MailPage&, and each member is set from page.ui directly. The compiler then checks the names and types, and the lookups go away.

One lookup has to stay. m_fileTabPathBox reads 编辑框1, which lives on the file tab's page, not the mail page. MailTab has no reference to that page, so context.control<QLineEdit>("编辑框1") remains. FileTab has the mirror case: it still looks up 密邮编辑框2 by name. Passing the other tab's page in as well would tie the two tabs together for one line edit, so the cross-tab lookup is the smaller cost.

The two window-level actions move into MailTab as slots wired to ClickLabel::pressed. closePinPanel hides both m_pinPanel and m_hint. I think hiding the hint too matches what the window did before, but I should check the old window handler. KeyTab's X2 only hides its panel, so the two differ on purpose or by accident; I'll confirm. openRecordFile calls m_context.desktop.openPath with "公钥记录.txt". That literal is probably meant to match the record file names used elsewhere. I'll check whether ENCODED_RECORD_FILE_NAME or PLAIN_RECORD_FILE_NAME should be used instead, but for now I keep the name the window used. The header needs the two new private slots, a forward declaration of MailPage, and the new constructor signature. The .cpp includes mail_page.h. MainWindow::createTabHandlers must pass pages.mail, and the window's own connections for X1 and 图片框5 must be dropped, or the panel will be hidden twice and the file opened twice.

Edge cases: the form must use the same objectNames as before, because tests and other handlers still call control<T>() with them. X1 and 图片框5 must be ClickLabel in the form, and the picture buttons must be PictureButton, or the member-pointer connects won't compile. The form's initial hidden or disabled states should match what the window built by hand.

Tests should construct the window, then find X1 by name and emit pressed. They should check that the PIN panel 外形框11 and the hint 图片框提示2 become hidden. Pressing 图片框5 should ask the desktop service, through a fake, to open 公钥记录.txt exactly once. An existing encrypt/decrypt test should still pass, to confirm the buttons stay wired. A check that 编辑框1's text still reaches the mail tab would cover the one remaining string lookup.